The request class carries two small helpers that hardly depend on the request itself. One checks whether a reply that continues an earlier body has the wrong length. The other cancels and fails the request when writing or closing the body's file goes wrong. Because both are tied to the request, the length check can't be tested without building a whole request, and the file-failure path sits apart from the temporary-files helper that already reports file errors. I want each piece of logic to live with the data it uses, with exactly the same behaviour as today.

Today `continuedBodyMisfit(ended)` reads two things: `continued_` and `meter_.bytesRead()`. It returns null when there is no continuation. Otherwise it returns `continued_->cut` when the bytes read exceed `rest`, or when `ended` is true and the bytes read differ from `rest`. It has three callers. `handleBytesAvailable` and `writeDownloadBytes` pass false; the second calls it right after assigning `continued_`. `handleStreamComplete` passes true and only uses the result when no earlier file error is set. `failedOnFile` returns false for a null error. For a real error it calls `cancelLoad()`, then `failWithError`, and returns true. It is used by the download and inflated writes and by `checkRequestStatus` around `body_.closeFiles()`.

For the length check I'll use a static function on `ContinuedBody`. It takes the optional continuation, the bytes read and the ended flag. Being static over the optional keeps the "no continuation, no misfit" case in one place. A plain member would make every caller test the optional first. It also becomes a pure function that can be exercised directly. Each caller passes `meter_.bytesRead()`, so the values seen at each call site stay as they are.

For the file failures, `files_` already receives a fail callback. I'll also give it a callback that calls `cancelLoad()`, and have its failure check do what the removed member did. I still need to confirm that the temporary-files class invokes the cancel callback before the fail callback. Otherwise the order of events on a file error would change. Its constructor and declaration need the new parameter. The request's declarations of both removed members also need to go, and any other callers in the project need a look.

Tests should cover the misfit function's edges:
- no continuation gives null;
- read equal to rest gives null whether ended or not;
- read above rest gives the cut even before the end;
- read below rest gives null while unended and the cut when ended.

For the files helper, a null error should return false and touch neither callback. A real error should cancel, then fail with that same error, and return true.